The throwing and shooting test for Aino, the ready-made character, no longer fits her save. Her starting things (the stones, the bow and arrows, and the rest) are now laid on the local map of her field rather than on the world map. The test still tries to pick them up on the world map, so it can't even begin. It needs to go down to her field first.

There is also no test yet for shooting with the bow wielded and the arrows still in the pack. That case should be covered in three ways. The arrows are refused while her other hand holds the knife. A shot is taken once that hand is free. The arrow's flight is drawn on the map view.

Right now the test starts on the world map. It picks up the stones east of her and the bow and arrows south of her, and only then presses `t` to see "That's not allowed on the wilderness map!". After that it goes down with Enter and a period. The fixture writer has changed. Its DATA.DAT holds no things now, and her belongings are laid round the square she stands on in the local map of her cell: a fire to the north, the bow and arrows to the south, stones, arrows, branches and a basket to the east. So the `G` pickups on the world map find nothing, and the first `carried("Stone")` assertion fails.

The fix is to change the order. The wilderness-map refusal is checked first. That message is about the map, not about what she carries, so it probably doesn't depend on the pickups. Then she goes down to the local map, the test asserts `bigmap()` is false, and `x`, `y` are taken from her square there. The pickups stay the same, now relative to that square. The six-square clear line is then looked for from her square on the same map. I'd rather keep typing the keys through the turn loop than call a helper that places her directly. Going down is part of what this test exercises.

One subtlety comes with the move. There are now arrows lying east of her from the start, five by the fixture, and she does not pick them up. The check `lying("Arrow", -1, -1)` would count them alongside the shot arrow and break the `size() == 1` assertion. Passing `x + 1, y` skips that square. The same exclusion is needed in the final check that nothing is left lying after she fetches the arrow back. The edge case is a shot arrow landing on that very square. The chosen line is six clear squares long, so that should not happen in practice, but it is worth keeping in mind.

Next is the new test for the wielded bow. She goes down to her field, takes the bow and the arrows, and wields the bow. I need to check that both the bow and her knife are in her hands, so I'll add a small helper that looks through `wielding(h)` for hands 1 and 2. It also guards the slot index against `PLR_SLOTS` before reading `inv_obj`. With the knife in her other hand, `t` on an arrow should give the game's both-hands refusal. I'll match the message exactly as the game prints it, "With both hands in use you can't thrown an unwielded weapon now!", and check that the arrow count stays at 10.

Then `T` takes the knife off and the test asserts it is no longer held. A direction is chosen where five squares are open terrain with no blocking or water, hold no creature, and are all visible. A hare is made with `Luo_Olento(600)` in a free `Cre` slot and placed four squares off with `set_data`. `picker_reset()` and `PlayerView()` refresh the view. The shot is typed as `t`, the arrow, four direction steps, Enter, then `b` and two spaces. The `b` probably answers which launcher to use, and the spaces clear the messages.

The test should pin down three things. Carried arrows drop to 9. "You shoot at" appears in the notes. `missile_sprites_drawn` rises by at least one with `MISSILE_DRAW` set, which shows the flight was drawn on the map view rather than resolved without being drawn. The hauling test also depends on where things lie, so it needs a matching change to walk in the right direction.